The exam items put numbers straight before Romanian nouns ("%d noduri", "%d muchii", "de %d ori", "%d descendenți"), so students see ungrammatical text such as "1 noduri", "1 muchii", "de 1 ori" or "21 noduri" where Romanian needs the singular, or "de" before the noun for larger counts. Every question and explanation that counts nodes, edges, components, descendants or occurrences should read as correct Romanian for any drawn value, in tree, graph and digraph items alike. These texts are what learners read, and grammar errors make the items look careless.

In the tree items, a count is always formatted with %d and followed by a fixed plural noun. takeTree builds the shared question with "cu rădăcină cu %d noduri" in both the by-rule and the father-vector forms. makeHeight and makeLongestTreeChain end their explanations with "are %d muchii". makeLevelCount says "la %d muchii de rădăcină". makeMostSons writes "apare de %d ori". makeMostDescendants and makeValidFathers repeat the "%d noduri" pattern, and makeMostDescendants also has "are %d descendenți". Parameters are random, so a height of 1 gives "1 muchii", a node with one son gives "de 1 ori", and sizes of 20 or more lack the "de" Romanian needs ("20 de noduri").

The cause is the shape, not one bad string. Romanian agreement depends on the number: singular for one, bare plural for small counts and for those whose last two digits fall in a small range, and "de" plus plural otherwise. Hand-written branches at each call site would scatter that rule over dozens of items in several files. The graph, digraph and counting items have the same pattern. So I want one helper, counted(value, noun), in a shared text/numerals.h. It takes a count and a noun description (nodeNoun, edgeNoun, timeNoun, descendantNoun, componentNoun) and returns the number and the noun as one phrase to drop into %s. Each call site then only changes its format specifier and argument. The node numbering ("de la 1 la %d") stays plain %d, because there the number is a label, not a count.

One place needs a little more than a swap. "Apare de N ori" carries its own "de" before the number, but for one the natural phrase has no "de" at all. So makeMostSons leaves out "de " when sonCount[best] is 1 and lets counted supply the rest. Exactly how timeNoun renders one probably needs a check against the helper. I also have to make sure "de" + counted(...) does not double the "de" for counts of 20 and over. If counted adds its own "de" for large numbers, the prefix would produce "de 20 de ori". That is correct Romanian, but it is worth confirming rather than assuming. Explanations that keep the count inside a symbolic equation, such as the "c = %d" line in the graph file, get reworded instead of forced through the helper.

Edge cases: makeLevelCount can ask about level 0 (the text says the root sits on level 0), so counted must handle zero as a plain plural. Edge counts in the counting file can also be 0. Callers pass both int and long long, so the helper's parameter must take the wider type or be overloaded. Most important, writeMostComponents calls counted twice in one setText argument list. If counted returns a pointer into a single static buffer, the second call would overwrite the first before formatting. The helper needs several rotating buffers, or something equivalent, and the other call sites that use it once are fine either way.

Outside this file the same swap goes into the graph, digraph and counting item files, each with the new include. Any stored item snapshots or expected texts will change wording and need updating.

A test should pin counted for the boundary values 0, 1, 2, 19, 20, 21, 100, 101, 119 and 120 with each noun, checking singular, bare plural and the "de" form. It should also check that two calls in one expression keep distinct results, and that a generated tree item with a height of 1, and one with a single-son maximum, reads grammatically.